Every browser frame is drawn from scratch, and the drawing primitives redo the same costly work on every call. They convert the same pictures to the display's format, scale the same icons to the same boxes, and render and turn the same names and descriptions. On the handheld this makes resting and sliding frames slower than they need to be. I want repeated draws to reuse that work. Nothing may change as a result: not the pixels, not the return values, and not the text SDL leaves as its last error. A picture freed by its owner must never be mistaken for a new picture that lands at the same address.

Today each primitive makes its intermediate surface, blits it and frees it on every call. `drawPicture` converts when the formats differ. `drawPictureFitted` runs `zoomSurface` with the box divided by the picture's size, without smoothing, and anchors the result. The text calls render with `TTF_RenderText_Blended`, and the large rotated one also runs `rotozoomSurface` by a quarter turn. A frame at rest or a slide step asks for the same handful of these again and again, so most of the work repeats unchanged.

The fix belongs in the primitives, because everything reaches the display through them. Each kind of copy gets a small least-recently-used table: two conversions, eight scalings and eight texts. The sizes follow what a slide and the carousel at rest actually draw, four icons over five steps and three texts at rest. A table keyed on the picture pointer alone would go wrong as soon as an owner frees a picture and the allocator hands that address to a new one. So each kept copy takes a reference on its picture, which keeps the old address out of reuse while the copy lives. The header has to say so, and also that pictures must not change after they are drawn and fonts must stay open. Scaling every icon once at load time would be simpler, but the boxes vary from step to step during a slide, so that alone would not cover it. A copy is kept only when making it left SDL's error text alone. That way a later hit cannot leave a different error than a fresh call would have left.

The test has to show that the cached primitives are indistinguishable from fresh ones. To do that, I write the fresh versions into the test as reference helpers: `freshBlit`, `freshFitted` (centre/end anchoring) and `freshText`. The test then draws every call twice, once through the real primitive onto `canvas` and once through the reference onto a second surface that starts as an identical copy. For each pair it compares the return value, the SDL error text (each side preset with `SDL_SetError` to the same text) and the surfaces pixel for pixel with `sameSurface`. Every pixel is noise, in the pictures and in the backdrop, so a misplaced, stale or wrongly blended copy shows up.

The pictures come as the decoder delivers them: 24-bit RGB without alpha, and 32-bit RGBA. Plain draws repeat the same pictures at offsets 0, -7 and 13, so clipping is covered and hits interleave with misses. Fitted draws cover repeats, a zero-sized box, enough distinct sizes to push entries out of the scaling table and come back to them, and boxes that differ only in width or only in height. Then the icon is freed and a same-sized picture allocated, which may well get the same address, and that new picture is drawn twice. Its pixels must be its own.

The texts go through the large font, the small font and the rotated large font. They use two greys, so colour is part of what must match, and one of the turned draws sits at a negative y. The strings include exact repeats, "Carousels" and "Carouse" (strings sharing a prefix must not match), and the empty string. With the empty string, rendering may fail, so the fresh path must tolerate a NULL render and the cached path must match whatever error that leaves. The text wrappers return nothing, so the test returns 0 from both sides.

The test needs `<functional>` for the paired lambdas and `SDL_rotozoom.h` for the reference scaling and turning. A `SCOPED_TRACE` with a step counter tells me which call diverged. At the end, every surface the test made is freed.